On a form, the "…" button beside a field opens a picker, but keyboard users cannot work it the way the rest of the form works. Enter should carry the focus past the "…". Pressing Enter or Space on it should open the picker. Once a choice is made, the focus should move on to the next field, for example from the food to its weight. A cancelled picker should leave the focus on the "…".

Today a control is passed over by Enter only when it carries the "enterPassesOver" property, so a chooser button stops the Enter walk unless someone tagged it. FormKeyDown has nothing special for it either, so Enter or Space just clicks it and the focus stays put. I'll recognise a chooser by its trimmed text, "..." or "…". That way existing forms behave without each button needing a property. PassedOverByEnter then covers both cases.

For Enter or Space with no modifiers, I'll click the button through a new openChooser on the header, inside the existing m_deliveringEnter bracket. The eventFilter already notes modal windows that show during Enter. I'll keep the first QDialog in a QPointer, m_chooserDialog, and read its result on Hide into m_chooserAccepted. The caller may free the dialog after it hides, and the QPointer guards against that. I'll move on only if the choice was accepted, the form is visible, nothing placed the focus meanwhile, and the window's focus widget is still the button. A disabled button does nothing. Tests should pin down three cases: accept moves to the next field, cancel stays on the "…", and a picker that sets the focus itself wins.